A run on a real clock gives no record of when frames are actually presented. Because of that, an end-to-end test cannot check whether the sea and the battle keep their intended pace. We need a command-line option that takes a file path and writes one line per presented frame: its host-clock time in milliseconds, counted from the first frame. It must not disturb the game's own timing.

This file parses the run options in ApplyOption. TakesValue lists the options that take a value. Begin switches on recording and logging per run: the sound recording and the media log. WriteOutputs writes each requested file at the end and warns through SysRun_WarnOutput when a write fails. A new frame-log option fits this same pattern. It needs a name in both ApplyOption and TakesValue, it stores a path in frameLogPath, Begin turns on keeping exactly when that path is non-empty, and WriteOutputs writes the file and warns with "frame log" on failure. Calling SysDisplay_KeepFrameLog in Begin matters because keeping starts the log anew, so one run never carries times from an earlier run in the same process.

The timestamps come from the host's steady clock at each unlock, not from the game's clock. Reading the game's clock could perturb a headless run, and the point is to measure real pacing. The option header and usage text also need the new field and a line for the option. A test should run the SDL build on a real clock with this option. It should then check the median gap between frames in known stretches, treating presents within 20 ms of the previous one as part of the same sea frame. Those checks probably only hold in an optimised build.